The LV2 test world only ever loads Tidewell's own bundle, which is fixed at build time. Tests cannot load a bundle written elsewhere, for example one generated in a temporary directory, or several bundles together. Tests need to choose which bundles the world loads, while existing tests keep working unchanged.

Today the LV2TestWorld constructor takes no arguments. It creates a lilv world and loads exactly one bundle, a file URI built from TIDEWELL_LV2_BUNDLE_PATH with a trailing slash. A test that wants to check a bundle the turtle writer has just produced, such as one with a different class, version or refusal case, has no way to point the world at it. I will make the constructor take a vector of bundle paths. It loads each path the same way, building a file URI with a trailing slash, calling lilv_world_load_bundle, and freeing the node.

I am choosing a vector over a single path so that one world can hold several bundles when a test needs that. In the header the parameter defaults to a vector holding only TIDEWELL_LV2_BUNDLE_PATH, so every existing caller still gets the shipped bundle. I am marking the constructor explicit to stop a stray vector from converting into a world. The header probably needs to include <vector> and <string>, which is worth checking. An empty vector gives an empty world, and that is fine. A test should pin down two things: the default still finds StereoURI and MonoURI, and a world given a freshly written bundle path finds that bundle's plug-in.